Merging long motifs is slow because scanning a single pair of matrices runs entirely on the calling thread. Make one pair's shifts scorable in runs by several threads, with every shift and the order of kept shifts unchanged. Keep the rejection of a minimum overlap below 1.

Today scanPair takes the two MotifRefs and both PairMatrices, scores both regions on the calling thread and appends dataCombinedScore records to `out`, ignoring the thread count. For motifs thousands of rows long that is too slow. I am replacing it with a PackedPair object that packs the two matrices once in one direction. It then scores any range of shifts of either region through scoreShifts. scoreRegion becomes the whole-range case, 0 .. Ls - minOverlap. Running four shifts side by side only overlaps addition chains, so a shift scores the same in any run, and the caller can split a region across threads and still match scanLists.

The constructor now holds the minimum-overlap check, so this test must build PackedPair from a and b's matrices and expect std::invalid_argument for 0 and -3. There is no output vector to check for emptiness any more. The scanPair callers, probably the merge steps, still need a look. Other tests should pin down that chains of long motifs step exactly as the full forward and backward scan lists give them.